On the refund screen (会費返金処理), a refund date that is not a real date is refused in two ways. Pressing Enter in the date boxes gives one response, and running the refund gives another that shows the notice 「返金日付を正しく入れて下さい。」. The two paths should refuse a bad 返金日 with the same notice, matching the date's caption, so the user sees one consistent message wherever the bad date is caught.

HenkinUpdate reads the three date boxes through ReadDateBoxes. When validDate() is empty, it alerts with a literal that says 返金日付 and returns. The date entry, built with AddDateEntry as a Happening date captioned 返金日, gives no notice of its own for a date that does not exist, so its Enter-time refusal has no link to the refund's wording. I plan to put one constant, 「返金日を正しく入れて下さい。」, in the anonymous namespace. I'll pass it as .noDate to the date entry spec and use it in the AlertBox in HenkinUpdate. That keeps the text in one place and brings the caption's word 返金日 into line with the other screens' 預り日, 振替日 and 基準日 notices.

Unlike the deposit and transfer screens, I don't set noDateLeftToSave. I'm not yet sure what Enter should do with the typing afterwards on this screen, so I need to check what the entry does without that flag. A test should type a day that does not exist, such as 2/30, press Enter, and expect the new notice. It should also check that HenkinUpdate shows the identical text and does not disable Command(4).